Lines in the file list can carry a file size after the hash, but reading an entry ignores it, so the size never reaches the entry. It should be read when present and ignored when missing or malformed, without misreading older, shorter lines.

Today CFileListEntry::Read takes the sub-folder, the flag and the hash through the cursor and then stops. Any size the line carries is lost. I want to read one more field into m_size. The catch is that lines from older lists may have fewer fields. With this cursor, running out of fields brings it back to the start, so a blind Next() would hand back the line's marker as if it were the size. That is why I only read the size when cursor.AtStart() is false, rather than trusting whatever Next() returns.

For parsing I avoid the stream and strtoll routes. They accept signs, whitespace and trailing junk, and they need overflow handling. Instead I take decimal digits only, with no sign and at most 18 of them, which always fits in 63 bits. Anything else gives -1 to mean "no size". The 18-digit cap rejects some valid 19-digit values, which is acceptable. Whoever uses m_size probably needs a look to treat -1 as unknown, and I should check what m_size holds by default for short lines. Tests should cover a short line leaving the size unset, a plain size, an empty field, a sign, non-digits, and an 18-digit versus a 19-digit field.